The save-in-place test for TonecraftDoc compares the whole directory listing against a fixed list of names, with different expectations for root and non-root. That is brittle. It should check only that saving leaves no leftover temporary files behind.

Right now SaveLandsWhereACopyWouldPutIt lists every entry in the temp directory, including hidden and system ones, and compares the joined names against one of two hard-coded strings. Which string is used depends on `root`, because `null` and `full` only exist in some setups. The real point of that check is that the save does not leave stray files behind. An exact listing fails whenever the fixture gains or drops a file. It also needs root-specific upkeep, and it says nothing clear about what went wrong.

I'll narrow it to the thing that matters. Saving probably writes through a hidden temporary with a `.tonecraft-` prefix, so I query files and hidden files matching `.tonecraft-*` and expect an empty QStringList. The root branch no longer matters for this check. The stat, FIFO and device-node assertions around it stay as they are. I still need to confirm the prefix the writer actually uses, so the pattern really catches its leftovers.